The self-delete batch that the uninstaller writes breaks when a path contains a percent sign. cmd expands %NAME% and drops a lone %, even inside quotes. So a program folder like "C:\100%Tools" makes the elevated batch start and delete "C:\100Tools\uninstall.exe" instead of the real file. Every path written into the batch should reach cmd exactly as given, so the batch acts on the right program, folder and batch file.

SelfDeleteBatchText builds the batch text from the program path, its folder and the batch file's own path. The existing test shows the shape of that text. The first line is the quoted program with /wait. Then come an "if exist" retry that runs the program with /warning, an rd of the quoted folder, and a del of the batch itself. Each path is wrapped in double quotes, and that handles spaces. It does not handle %, because cmd expands variables before quoting matters. A % in any of the three paths is therefore either swallowed or treated as the start of a variable reference such as %windir%. The fix is to double every % when a path is written into the batch, since "%%" is how a batch writes one literal %. I'll do it once in the shared quoting step so the program, folder and batch path all get it. Other characters like & and ^ are already safe inside quotes, so they should stay as they are.

The test should use a folder that has a lone %, a %windir%-style pair, and & ^ for good measure. It should also put a % in the batch's own directory. It needs to check the exact /wait first line, the rd line, the "if exist" /warning line and the del line. As a catch-all it should walk the whole text and confirm that no unpaired % is left anywhere.